processBlock runs the compressor one channel at a time. Each channel goes through the whole sample chain separately before the next channel starts, and the block peaks are accumulated along the way. I want the audio callback to hand all main channels of the block to the DSP chain in a single call. That lets the chain handle the channels together, which matters for performance on stereo. Output and meters must stay the same.

Right now processBlock loops over numMain channels. For each one it picks the compressor model, calls korvex::applySettings, works out the write pointer and an optional side-chain read pointer (clamped to the last side-chain channel), and then calls korvex::processChannel, which folds into a shared BlockPeaks. That per-channel entry point is what I am replacing. The new korvex::processChannels takes arrays of models, sample pointers and side-chain pointers plus a channel count. In the callback I only need to build those tables and make one call.

I don't want to allocate in the audio callback, so the tables go on the stack with a fixed bound. A main bus has at most two channels by the bus rules. The bound of 8 only protects against a host that breaks them, and I clamp channels to it with jmin. The sideChains table is passed as null when numSideChain is 0, which matches the contract that the whole table may be null. applySettings still runs per channel before processing, because every model has to be up to date first. The peaks fold and the publishMeters call stay as they are.

The reference-comparison test is the guard here. It runs long varied signals, random block sizes and automation in every mode. It should still hold the optimised output within 5e-5 of the naive float chain, and no further from the double-precision reference than the naive float chain is. It should also confirm that mono, stereo and the side-chain channel counts all go through the new call.